The contact table's columns are described separately in several places, each with its own name list and order: the grid fields, export, the edit dialog's field checks, and the insert and update statements. When a column changes, every copy has to be edited by hand. The layouts should all come from one shared description so they cannot drift apart.

Right now GridFields builds its list in a static lambda. It walks db::kGridColumnCount places and asks db::ColumnAt for each gridPlace, then uses db::ColumnName on the result. That is a second copy of logic the db layer is starting to own. Export, the dialog checks and the statements are all moving to derive their columns from the kContactColumns table, so this grid list should take its names from the db side too. I'll make GridFields return db::GridColumnNames() directly. It keeps its const QStringList& signature, so callers such as FieldIndex see no change. For that to hold, GridColumnNames probably has to hand back a reference to a long-lived list, likely a function-local static; that still needs a look. I'm also rewrapping the long ApplyTitleClick signature while I'm in the file.

A test should check that GridFields still yields the grid columns in grid-place order, and that FieldIndex returns -1 for a name outside the grid.